The head catalogue's state is global, and the Prescribe Treatment dialog's Accept in pick mode has no direct route into the download list. The download session should work from the heads the program owns, so picked treatments use whichever database those heads have selected.

Today DownloadSession is built from only the McuLink and a file name, and its list_ gets no head state. Elsewhere, head lookups such as selectHead, isRedHead and displayFormOf are moving onto a shared heads object. The bi-colour decision also no longer belongs to the MCU link. So the download list needs that object, and the constructor must take it and hand it to list_. The default file name stays. Every place that constructs a session now has to pass the heads, and those callers still need a look. I also need to check that link_, file_ and list_ are declared in the order I initialise them.

For pick mode I am adding a session method instead of having callers reach into list() themselves. That keeps the choice of database, taken from list_.heads().useBiColourDatabase(), in one place, so no caller can pass a stale flag. The destructor still clears the "QS" reply handler. A test should pin down that an accepted pick passes the bi-colour flag exactly as the heads report it, true and false.